The AVX2 merge-count entry points only expose part of what the merge code does. The eight-key merge network can be driven only in its all-ascending form, though the merge passes also run it with one half descending. Merging is exposed one pair of runs at a time, so a whole pass, with its pairing, alternating tags and shorter last run, is not reachable from outside. Tests and benchmarks should be able to exercise every network ordering and a complete merge pass, with the returned inversion counts checked.

Today mergeEight loads keys[0..8) and the reversed keys[8..16), runs merge_eight<ascending>, and stores both halves back; merge_eight_keys has the ordering fixed. mergeRuns wraps merge_runs: it merges two ascending runs, keys[0..na) tagged 0 and keys[na..na+nb) tagged 1, into out with a single tag and returns the cross inversions. The descending orderings of the network and the logic that walks a pass over many runs have no entry point of their own, so a bug in either only shows up indirectly, inside sortCount.

I'll template merge_eight_keys on Order and give mergeEight two flags, lower_descending and upper_descending. They pick Order::lower_descending, Order::upper_descending or Order::ascending. The header will say that at most one flag may be set, because the passes use only those three orderings. If both are set, the lower_descending branch wins. The contract also changes: it now promises the lower eight in keys[0..8) and the upper eight in keys[8..16), each half in the order chosen, rather than sixteen ascending keys.

I'll replace mergeRuns with mergePass(src, dst, len, w), which forwards to merge_pass. merge_runs stays as the per-pair helper and gets its own comment, since the old "mergeRuns's work" line would dangle. I still need to check that merge_pass handles a short last run and an unpaired trailing run. Callers of the old two signatures, probably tests and any matching declarations for other backends, need updating. Tests should compare each ordering's halves with a scalar merge. For mergePass, they should check sorted output, tag j % 2 on merged run j, and the inversion count against brute force, including a shorter last run and w not below len.